A fragmented MP4 whose movie box is padded with free boxes, inside it or right after it, past what one chunk may hold cannot be streamed today. The chunk stream always reads the input from byte zero and builds its preamble from the bytes as stored, so such a file falls off the streaming road even though its fragments are ordinary. A GET of it should stream like any other fragmented file. Its chunks should repeat the compact movie box a scan already holds, and the chunks' places and any index offsets should still match the input as stored.

Right now `create_chunk_stream_impl` opens an `mp4_box_stream_t` on the input at its start. It appends every box up to and including the movie box to the preamble through a `bucket_writer`, and takes `movie_end` from `writer.bytes_written()`. It then keeps reading boxes. Anything before the first chunk-starting box goes into the preamble, the first sidx yields the index, and `fragment_starts_t` records each box. At the first fragment, the preamble is split at `movie_end` and flattened, and a `fragmenter_t` is built. That fragmenter later checks tfra boxes with `index_usable`, passing `buckets_size(preamble_)` as the place the movie box ended. That only holds when the preamble's bytes are exactly the stored bytes.

For a padded movie box those two numbers drift apart. A scan holds the movie box without its free boxes, so its preamble is smaller than the stored span, and the free boxes after it may be far larger than a chunk. To stream such a file, I want a second entry point. It takes the scan's preamble as it is, along with where the movie box ended in the stored input and an offset to resume reading from. It skips the stream straight to that offset and runs the same post-movie logic. The new `scanned_start_t` carries those three things, and a new `mp4_chunk_stream_t` constructor accepts it. I also give the class a defaulted move constructor, probably because callers will build the stream conditionally and hand it on.

I won't duplicate the loop. I'll lift it, unchanged in behaviour, into one function, `fragments_after_movie`, which takes two ends. One is `movie_end`, the split point in the preamble buckets. The other is `movie_end_in_stream`, the offset in the stored input. The existing path passes the same value for both. The new path passes `writer.bytes_written()` on a writer opened over the scanned preamble, together with `start.movie_end_`. The fragmenter gains a `movie_end_` member for the stream-side value, and `index_usable` uses it instead of the preamble's size. That keeps tfra offsets, which count stored bytes, judged against stored positions. If the stream's position differs from `movie_end_in_stream`, I tell `starts` about the gap with `pass`. It probably records a stretch that was never read, so fragment-start checks don't treat it as seen. On the old path the two are equal, so nothing changes there.

For the new constructor I check several things. The preamble is non-null and no larger than `max_stream_box_size`. `movie_end_` does not exceed `offset_`. `stream.skip(start.offset_)` actually reaches the offset, since the scan saw the input go that far. A violation of any of these is a programming error in the caller, not a property of the input. The function must also move inside the anonymous namespace, so its closing brace moves below both overloads.

Deciding when to take this road lives elsewhere. The scanner side adds `lists_own_samples` and `scanned_start`. A movie box that lists samples of its own must keep the stored-bytes road, since its chunk offsets count the padding. So must media data before the movie box or in the skipped stretch. On my side, media data found among the boxes that are still read after the offset still keep the preamble tail as a chunk of its own. A box cut short there still falls back to `whole_input`, and an input with no fragments still ends in `all_buckets_t`.

A test should take a real fragmented file and insert a large free box, once as the movie box's last child and once right after it. It should shift absolute tfhd base data offsets past the insertion point. Then it should check that samples, bytes, durations and decode time, folded into a print, match between the loaded and the streamed reading, with and without a seeking span. It should also pin down that an mfra/tfra index still counts as usable after the padding.